When the Ethernet connection to a unit drops, nothing goes onto the event stream. The serial path already reports a lost port and its return. A TCP drop, though, is invisible to anything that listens for events. This includes the silent reconnect-and-resend, which the operator never hears about. Subscribers need a "link lost" event naming the unit's tcp:// address when the connection breaks, and a matching "link back" event when the one automatic reconnect succeeds. Both must be marked as network links, and the event text must say "TCP link" rather than "serial port".

EthernetLink::handleSocketError sets handlingSocketError, then either calls firstError or closes out. firstError marks ethernetRetried and tries reconnectAndResend(1). On success it clears errorCode and returns. On failure it falls through to closeAfterError with kCannotConnectVerify. None of this publishes anything. The existing rig test shows the result: the first drop costs no message, and the second ends with "Ethernet connection closed" and one stop request. A listener on the event stream gets no trace of the first drop or of the recovery. The LinkLostEvent and LinkBackEvent types exist, but the text formatter hard-codes "serial port".

I'll publish lost inside the handler branch whenever linkLost is true. That fires once per real loss, before deciding whether to retry. Back is published only in firstError, after reconnectAndResend(1) returns 1, and again only when linkLost. If the link was never up, there was nothing lost to report. For the afterS field I'll record the time of the loss from ctx_.wait.clock() and subtract it on return, which stays deterministic under the rig's clock. The device string is built as "tcp://" plus the socket's address and port through TcpEndpoint, so it matches how endpoints are written elsewhere. I considered a separate Ethernet event type, but adding a network flag to the existing events keeps one vocabulary for consumers. The formatter can then choose "TCP link" or "serial port" from that flag. The serial publishers will need their construction sites checked so they pass false.

Edge cases. If the reconnect is refused, the handler re-enters and only retries. I have to make sure that path yields exactly one lost event and no back, and publishing before the retry branch with the guard on handlingSocketError should give that. When the second drop ends the run, it is another real loss, so a second lost event is correct even though the run stops.

The tests go on the existing rig through a subscriber that records "lost <device>" and "back <device>". A suffix marks any event whose network flag is false, so a wrongly flagged event shows up in the comparison. The closing unit that accepts the reconnect should yield lost, back, lost for tcp://127.0.0.1:3000, in that order. That order pins that the silent reconnect is still visible on the stream. The refusing unit should yield a single lost and never back, while the stop count and error code stay as they are now.